Reading the bookmark store at start-up blocks the main window, so a large store holds up the first frame. The store should be read without stalling the frame. The menu, J bar tree and editor must still show the real bookmarks rather than an empty store, and the tests must keep working.

Today BookmarkModel::load reads the store synchronously. Once it returns, the menu, the tree and model.entries() are already filled. The bookmark store tests rely on that: they call load() and at once check that entries() is empty and how many changed signals or error messages came through. FormCreateLists also calls load() during window construction, so a big store delays the frame. I am moving the reading onto a worker. That breaks the tests' assumption, because after load() returns the model may still be reading.

I could have every test poll loading() with QTest::qWaitFor, but these checks want the finished state at a known point. An explicit waitForLoad() right after load() keeps them deterministic. It also keeps the expectation of exactly one changed emission and one message for each broken store, and that expectation should stay as the test pins it.

The rest follows the same rule. FormCreateLists waits when the frame is built all at once. The menu's aboutToShow waits for the reading. The editor builds its tree once the model's reading arrives, and before OK or ShowWith it makes sure it has that reading. The benchmarks wait as well, so they measure the whole read.